The graphics device abstraction still uses Direct3D vocabulary. Its status query is called testCooperativeLevel, and objects that must be destroyed before a reset are called "default pool" objects. These terms say little to anyone reading it as a backend-neutral interface, especially alongside the OpenGL implementation. I want the status query and the count of objects that block a reset to have names that describe what they do. The recording device's unit tests should follow the new names so they keep compiling and describe the behaviour in plain terms.

Today the recording device's tests call device.testCooperativeLevel() in the table-driven loss/reset test and check device.liveDefaultPoolObjects() in two places. One test name and one comment also talk about "default-pool" objects. The header is being renamed, so these calls will stop compiling. The query becomes contextStatus(), and the count of vertex buffers, index buffers and state blocks becomes liveRebuiltObjects(). The CallKind enumerator also changes from TestCooperativeLevel to ContextStatus, and the event string from "testCooperativeLevel" to "contextStatus". This test file probably needs a look for any event-log expectations that contain the old string. None appear in the hunks I'm editing.

I'm only renaming, not changing behaviour. The reset still fails while any such object is alive, and textures still don't block it. I could keep the old names as aliases, but that would leave the Direct3D terms in the public interface, which is the thing I want to remove. A plain rename across the interface, the recording and GL devices, cGraphics::beginFrame and the tests keeps things consistent.

In this file I update the call in the Step::Test branch and both liveRebuiltObjects assertions. I rename ResetWaitsForEveryDefaultPoolObjectButNotForTextures to ResetWaitsForEveryRebuiltObjectButNotForTextures and reword the comment to "each object rebuilt after a reset". The assertions and expected counts don't change: 3 live objects after creating a vertex buffer, an index buffer and a state block, and 0 after the refused buffer creations. So the tests still pin down the same behaviour: a reset is refused while any rebuilt object lives, textures don't block it, and contextStatus answers Lost and then NotReset after a loss.